When a job cleans up after itself, it walks up and removes empty parent folders it created. Another job may be about to work in one of those parents, and removing it under that job can make it fail. Cleanup should stay within the job's own folder.

Today RemoveMadeFolders starts at the job's folder and walks upward. It runs rmdir up to `made` times, innermost first, and stops at the first rmdir that fails. The Committer calls it for a file that ends up not named, not a manifest and not kept unverified. The trouble is the folders above the job's own. The job made them, but another job may be about to create its own folder path through them and not have done so yet. That parent looks empty, so rmdir takes it away from under the other job. Only the job whose folder it is should remove it.

So I am narrowing the cleanup to one rmdir on the job's own folder, and only when `made` is greater than 0. A failure because the folder is not empty is simply ignored. Parents the job made may be left behind empty; I accept that. A job that makes its folder inside this one while it is being removed should be covered, because MakeFolders makes the folder again. I still need to confirm that MakeFolders really retries in that case. The function is renamed to RemoveMadeFolder, and the Committer call and the header comment change with it.

Tests should pin down three things. First, the leaf folder goes when it is empty and made > 0. Second, it stays when it holds a file or when made is 0. Third, made parents survive.